The exported internet map page only shows the map through a Java applet, and current browsers no longer run Java applets. Visitors see nothing but "Browser does not support Java!". The page should show the zoomable map in a current browser on its own. When only the page is rewritten, it should show the tiles that already sit beside it, even if the export is asked for at another resolution.

Today KivPageLines writes an APPLET element with its PARAMs and a fallback line, and WriteKiv builds the ".kiv" header and level records only while it writes that file. A script viewer in the page has nothing to read, because the level description exists only as a file next to the page. My plan is to keep the applet element as it is, since its parameters are still useful to a script, and to follow it with a SCRIPT block from KivViewerLines. The block gets the level bytes handed to it through a new KivPageContent::LevelFile. WriteKiv will compute the centre and build those bytes before anything is rendered, so the page and the ".kiv" file cannot disagree. The fallback text changes so that it speaks of JavaScript instead of Java.

The HtmlOnly case needs care. The options may ask for another dpi or level count than the tiles on disk, so the page should embed the existing ".kiv". ExistingLevelFile reads it only when it passes a few checks: it is no larger than the header plus the maximum number of levels, it holds a whole number of level records, and it has the right mark and format. Otherwise it returns empty and the page falls back to the planned levels. Tests should cover several things: the embedded bytes equal the written ".kiv"; HtmlOnly at a different resolution keeps those bytes; and a missing file, a file with a wrong mark, or a file with a trailing byte each gives the planned levels.